When a skin fails while drawing, the error report ends with a notice that the app is switching to the default skin, and that notice is always in Japanese, whatever interface language the user has chosen. The rest of the skin messages are being made translatable. This notice should also appear in the user's language, so the error report reads consistently.

Right now SkinRenderer keeps kSwitchNotice as a fixed std::string_view of Japanese text. SkinStep passes it unchanged to ReportRuntimeError in both catch blocks: when the first attempt throws, and again when the retry after SwitchToBuiltIn throws. Because the text is handed over raw, no translation can apply. The other skin messages, such as the loader log in SkinEngine and the parser's end-of-file error, are going through UiTr under the "Skin" context. This one should work the same way.

I'm keeping the constant, but making it a const char* marked with QT_TRANSLATE_NOOP("Skin", ...). That way the extractor picks up the source string, and both call sites translate it at report time with UiTr("Skin", kSwitchNotice). Translating at the call site, not once at startup, means the notice follows the language in effect when the error happens. The Japanese source text stays the key, so if no translation exists the message is unchanged. The file needs the UiLanguage and UiText includes. A test should force a non-Japanese UI language, make a skin step throw, and check that the reported extra text is the translated notice on both the first failure and the retry failure.